The syscall wrapper table is too narrow for what the trash tool needs next. It cannot read files, query the current directory, resolve real paths or check the effective user, and these operations have to be fakeable in tests the same way the existing calls are. The wrapper should also live in the project's own namespace instead of a generic platform one.

Right now kRealSystemCalls bundles openat, close, write, statx, fstatat, fchmod, fchmodat, getdents64 and a few more into a SystemCalls struct. A global `sys` starts as that table, so tests can swap in fakes. Trash logic will soon need to read file contents, find the working directory, canonicalize paths and know which uid is running. If it called ::read, ::getcwd, ::realpath or ::geteuid directly, tests could not intercept them. So I'm adding those to the table. read goes between close and write, and getcwd, realpath and geteuid go after getdents64. The struct is aggregate-initialized by position, so the SystemCalls declaration must gain matching members in the same order. realpath needs stdlib.h. I'm also moving everything from platform::posix to trash, which means the header and every caller that refers to platform::posix must be updated too.

A test should pin down that each new slot forwards to the real call, and that replacing `sys` entries actually redirects the new calls.